In the action editor, choosing "another program" and typing a bare program name such as one found on the PATH is rejected as "cannot be found", even though running the action would find and start it. The editor should accept any name the action can actually start, and it should store the name as typed.

Right now TakeOtherProgram trims the typed path and hands it straight to FileTools::GetFileSize. A bare name like "stock report" is then resolved against the current working folder. So a program on the PATH gets refused. A stray file of that name in the working folder, which is on no PATH folder, would get accepted, and StartProcess would then fail to start it. The check should look where StartProcess looks. I'm adding FindProgram next to StartProcess in the processes module. It returns the name unchanged when it holds a "/". Otherwise it returns the first executable of that name in a PATH folder, skipping empty entries, or "" when there is none. That gives GetFileSize nothing to find, so the editor complains.

I'm keeping the stored value as typed, not as resolved, so the action keeps following the PATH later. The comment needs updating to say so. A test should prepend a scripts folder to PATH and chdir into a work folder that holds its own file. It should pin three things: a name on the PATH is accepted and stored verbatim; a name present only in the working folder is refused with a message box; and DataChanged matches in both cases.